Find and replace has grown well past plain text search, but most of it has no tests. I want coverage for these behaviours. A replacement keeps the formatting of the text it replaces. Finds can look for character formatting, paragraph formatting or a named paragraph style, and they stop or wrap as the options say. Finds can walk bookmark references and broken references, including the beep when none remain. The checkbox special character matches checkbox paragraphs. Taking the find text from a selection trims it sensibly. Clearing find results forgets the marked ranges and refreshes the count once.

The find/replace tests today cover text search options, Replace All, replacing one match and finding again, and matching the replacement's case to the found text. The find code, meanwhile, is gaining its own state for formatting and style finds: a properties record plus the style's type, builtin id and name. It is also learning to skip notes and chapter headings, to select the whole link when a match falls inside one, and to treat a paragraph as showing a checkbox when its own settings or its list level's marker say so. None of these paths is exercised yet, so I'm writing tests that pin each one down by exact cps.

For replacement formatting, I make "a BIG b", bold the three letters, find "BIG" and replace it with "small". The check is that every cp of the five-letter replacement is bold and the cp just after it is not. That catches a replacement that inherits only the first character's run, and it also catches one that spills past its end.

For formatting finds, I bold two separate spans and give a middle paragraph a newly created "Quote" style. A one-letter selection within the first bold span should set a character-format find. Searching from the start should then select the whole bold run, not just the selected letter. The next search should select the second run, and a third should fail. Setting the wrap option should bring the search back to the first run. Finding by style should select the styled paragraph from its start to the first cp past its break, and nothing after it. Selecting that whole paragraph should instead yield a paragraph-format find. That find should locate the same range from the top, and afterward MayFindPrevious should report false. I set the pane's contentsKind to 0 in these tests, probably so that searching treats the body as the pane being searched. I should confirm that.

For references, I build a bookmark from knot marks and three variable knots. I point the first and third knots at the bookmark's guid index and the middle one at a guid for a bookmark that doesn't exist. A reference find should step to the first and third knots and then come round once more to the first. Wiping the find state should return the type to none. A broken-link find should land on the middle knot and allow finding previous. Once I mend that knot, a broken-link find with both flags false should fail and beep exactly once, even though ordinary find failures are quiet. That beep is the part most likely to regress silently.

For checkboxes, I set check on the second paragraph and search for "^c". The match should start at that paragraph, which tests the direct-settings branch of the checkbox rule; the list-marker branch still deserves a case later. In the same test, with whole words on, taking the find text from a range that begins on the preceding paragraph break should give "two", with the break trimmed. An empty selection should leave no find at all.

Finally, a small host subclass counts status-count invalidations. I insert two find marks, invalidate the results, and expect the mark array to be empty and exactly one refresh. I need to check that constructing the subclass actually installs it as the active host. The new tests call bookmark, property-run, selection, style, variable and dynamic-array functions, so those headers are needed. While I'm here I'll brace the one-line conditional expectation in the options test. The replacement test and the found-range test also end by validating the document.